The command-line tool can run one-shot phone actions, but it has no way to keep the port open and pick up new SMS messages as the phone announces them. Users want a listening mode that stores each arriving message and reports it as it arrives, not only when the action completes.

Today the progress window of this header handles only the action's progress and completion messages from the engine, and it keeps the completion text, the result and the aborted flag. The phone engine is getting a listen action that runs until it is cancelled and posts an EKvMessageStored message with the stored record's CEOID in the lParam. Something in the CLI has to receive that per message, and the window is the natural place because it already receives everything the engine posts.

I'll give TProgressWindow an optional std::function<void(CEOID)> callback and a setter. That needs windbase.h for CEOID and functional for std::function. The alternative, a second window or a printer hook, would duplicate the message dispatch. The WindowProc calls the callback only when one is set and the action is not yet complete, so late posts after completion are dropped. RunAction takes the callback as a defaulted parameter, so existing callers stay unchanged. A test should check that stored notifications reach the handler and that none arrive after completion.